When neither USERPROFILE nor HOME is set, or both are empty, hooks fall back to a literal "~" as the user's home. Tool files then land in a directory literally named "~" under whatever the working directory is. Hooks should instead use the home directory the system's account records give for the user, and should keep "~" only when no such home exists.

Today `user_home` takes USERPROFILE, else HOME, and treats empty values as unset. When both are empty it returns the literal path "~", so callers write to a relative "~" directory. The platform paths code now looks up the account database (`account_home`) when the environment gives no home, and it stores the result in `paths().home`. I want hooks to agree with that. I give `user_home` an optional `account_home` argument that defaults to empty, so existing callers and tests that pass only the environment behave exactly as before. `process_hook_environment` passes `platform::paths().home`. I do not call `account_home` from `user_home` directly, because `paths()` already caches that value and only does the lookup when the environment lacks a home.

The fallback applies only in the empty case. A non-empty value starting with "~" still expands against HOME (else USERPROFILE). If `paths().home` is itself empty, the result is still "~". Tests should pin down three things: an empty environment with an account home given returns that home, an empty environment with no account home still returns "~", and a set HOME wins over the argument.